Several items of the main window's menu fail silently or depend on things the machine may lack. The calendar and the software manual start outside programs or documents. If the calculator, the phone program or a browser is missing, nothing happens and nothing is said. Items with nothing behind them also do nothing. I want every menu item to visibly do something: open a window, start a program or page, or tell the user plainly why it could not. The calendar and the manual should open inside the program. F1 in any window except the main one should open the manual at that window's section.

Today `Tmanin::buildMenus` sends 万年历, 计算器 and 网络电话 to `launch` with a bare program name. 软件说明书 launches a Word document by name. 天气预报 and the 官网 item go straight to `QDesktopServices::openUrl`. `launch` calls `m_context.startProgram` and ignores what comes back, and `openUrl`'s result is not checked either. So a missing calculator, phone program or browser gives a dead click. `Tmanin::open` is just as quiet for paths without an opener; its comment says such items "do nothing". The user cannot tell a broken item from one that is still loading.

The cause is that `launch` cannot fail out loud. I'm changing it to take a second argument, the text to show when starting fails. If `startProgram` is unset or returns false, that text goes through `m_context.messages.information`. Each caller supplies its own wording. For the calculator it names gnome-calculator or kcalc, and for the phone it names “电话” and says the system may be incomplete. Both web items share one no-browser line. I'm routing the web pages through `launch` too, instead of keeping `openUrl`, so there is a single path that reports failure and that tests can intercept. In `open`, an item with no opener now says "“…”暂不可用。" with the last part of the path, rather than nothing.

The calendar and the manual shouldn't depend on outside files at all. The calendar becomes a screen created in `WindowRegistry::createAll` and opened from 常用工具|万年历 like the others. The manual becomes a window too, and its menu item opens it at an empty section. It reads an HTML manual from a `manual` folder under the program directory, and when that is absent the user gets a message saying manual/index.html is missing. Once the manual is a window, F1 help is cheap. For every registered window except the main one, I attach a `QShortcut` for F1 with `Qt::WindowShortcut` context that opens the manual at the window's object name. The main window is skipped because F1 there already means 生产资料入库, and that must keep working.

Edge cases matter here. The manual window itself gets the F1 shortcut, so pressing F1 in it should reopen it at its own section. Backup and restore already have openers through `DataManagement`, so they don't hit the new message. The question items, 恢复 and 退出, must leave the main window up when the answer is no.

In the test file the `LoggedIn` helper needs a way to make a program or page absent. I'll add a `missing` list that the fake `startProgram` checks and returns false for. The old `launchersStartProgramsByName` no longer fits, so it goes. The screen table turns into shared data, so a second table of non-screen items can be checked against `actionPaths()`. That catches any menu item nobody has accounted for. The creation-order expectation gains the two new windows.

The tests should pin these things down. Each non-screen item should produce its exact started name or exact message, including the missing-program and missing-manual variants. The reminders panel should show a seeded txsz row. About, the pickers and the questions should each be checked. Every window's F1 should open the manual at an anchor with its name and show no message. F1 in the main window should open Trkf and leave the manual hidden. Finally, the union of the two tables should equal the menu's paths.